The check that decides whether an instance's io routing is still automatic, and so may be rewritten when the host changes its channel configuration, is defined only as "whatever the rebuild would produce". Its header comment says nothing precise about what it accepts. Tables that differ from one exact recomputation in some detail count as user edits, and then a new host configuration leaves them stale. The accepted routings should follow documented rules instead.

Today isAutomaticRouting counts the leading in-routing entries equal to 1, 2, and so on. With a side chain, it finds the first run of muted channels and rejects a run when labelsKnown is false or when the run starts at or after the routed prefix. It then rebuilds the tables through automaticRouting from an inferred main and side-chain count and compares every element of in-routing, out-routing and grouping, plus the side-chain map and mute when sidechain is set. So the header's promise is only "equal to one recomputation". Any field automaticRouting happens to fill in a particular way becomes a requirement, even where a rewrite would be harmless.

I will state the rules directly, both in the header and in the code. In-routing must read 1..k and then 0 throughout. Each out-routing must equal its in-routing, or be 0 on a channel of the muted run. Grouping is 0 before the first unrouted channel and i / 2 from there on. With the side chain, set mutes must form one unbroken run with nothing muted after it, and a run requires labelsKnown. The run's channels listen to themselves. The channels before first, which is the first unrouted channel minus the run's count, listen to the run's channels in turn, all to first for a one-channel run, and to themselves past the run's count. Without a run, every channel listens to itself. Nothing else is inspected, and the header must say so openly. The opening comment of CRoutingTables also has to change: it should no longer claim one computation serves both sides.

The tests should become a table of cases, each naming its rule. Cases should cover M = 0, an odd M, in-routing breaks, a swapped or stray out-routing, wrong grouping, an extra muted channel after the run, a run without labels, and a one-channel run. The existing test that every routing the rebuild writes is accepted should stay.